The pie chart tests have grown scattered and repetitive. Caption checks compare one field at a time, and some tests leave fields out: the all-pars test never checks the player's name. Nine-hole rounds and slice colouring each have their own test that repeats setup found elsewhere. Also, no test covers an eagle scored on a par 5. I want fewer, denser tests that check all four captions together, add that par-5 eagle case, and keep every behaviour now covered, so a regression in counting, captions or colouring still fails clearly.

The fixture builds a player "Bob Jones" and gives helpers for drawing, reading the legend and pulling fill colours. Caption checks call pieCaptions(store.player(p), counts) and compare name, averagePar, averageScore and scoresCounted one field at a time. The empty case checks all four. The all-pars case skips the name. The nine-hole test checks only the two averages. That is uneven, and a wrong name or count in those cases would go unnoticed. I want a fixture method, captions(counts), that returns the four strings in a fixed order, so each test can compare the whole caption block in one EXPECT_EQ.

The category test runs a par-4 course with a par 3 on hole 8 and covers hole-in-one, eagle, birdie, par, bogey, double and triple. It never has an eagle on a par 5. A 3 on a par 5 should land in the eagle slot next to the 2 on a par 4. I extend the course to nine holes with a par 5 last and add a 3 there. The expectations then become eagles 2, scoresCounted 9, parSum 36 and scoreSum 40. This proves the category comes from the hole's own par and not a fixed par.

The nine-hole test adds a nine-hole round and an eighteen-hole round, then checks 27 scores counted and the category spread. It largely repeats the category test's setup, so I fold it into that test as a second phase. The course is reset to eighteen par-4 holes. round[1], the round added earlier in the same test, is overwritten with nine scores. Then a full eighteen-hole round is added. The expected categories stay {0, 0, 5, 21, 1, 0}. The full caption vector then pins the name, "avg. par per hole = 4.0", "avg. score per hole = 4.9" and "# of scores recorded = 27". I keep the note that 131/27 is 4.85, so the rounding to one decimal is visible. The risk is that the earlier round leaks into the second phase. Overwriting round[1] rather than adding a round avoids that. The count of 27 shows only two rounds with 9 and 18 holes are counted. The parless part at the end uses its own Store, so it is unaffected.

The colour test and the twelve o'clock test both draw small rounds and inspect slices. I merge them. The angle test's round {4, 4, 4, 5} now also checks the legend ("Pars 75.0%", "Bogies 25.0%") and colours LightBlue, LightGreen. Then the round is replaced with {4, 4, 5, 3}. The checks for three slices stay: birdies, pars and bogies coloured LightBlue, LightGreen, LightCyan, with legend boxes matching the pie colours. That keeps the point that colours follow slice order, not category. A par slice is LightBlue when it comes first and LightGreen when a birdie slice comes before it.

No production code needs to change. pieCaptions, countScores, pieSlices and NormalizeAngle keep their current behaviour, and only the tests are reorganised. I should confirm that setChartCourse can be called again on the same store to replace the course. I should also confirm that round[1] is the round added earlier in the test, since the nine-hole phase depends on both.

In the end the tests should pin these down: all four captions in every case that checks captions; par-relative categories including a par-5 eagle; counting only the holes entered in nine-hole rounds; the rounding of the average score; slice angles starting at twelve o'clock; and colours following slice order, with legend boxes matching the pie colours.